The symbol test insists that each symbol's vector path fits inside its grid square. That ties the test to internal geometry rather than to what users see. The test should judge only the rendered output: each symbol is drawn in the caller's colour alone, and its coverage scales correctly with the device pixel ratio.

For each symbol, the test first checks that a QRectF of Symbols::gridSize on each side, starting at the origin, contains the bounding rect of Symbols::path(symbol). It then renders Symbols::pixmap at size 20 in QColor(200, 40, 120) at ratios 1 and 2. It checks that only that colour appears and that the higher ratio covers four times the pixels. The grid check is the only part that looks at the path and grid constants rather than at pixels. That makes it brittle if the path or grid changes. It also adds little: a symbol that spills badly off its grid would probably be clipped in the pixmap and spoil the coverage ratio anyway.

I'll drop that assertion and rewrite the leading comment so it states only the two rendered properties. I won't try to loosen the rectangle, since the aim is to stop testing geometry at all. Whether Symbols::path and gridSize are still used elsewhere needs a look. The remaining test should still pin down the single-colour rule and the four-to-one coverage ratio for every symbol row.